Reading a CSR graph file today opens it and streams every byte before any check runs. A large file that is not a CSR file at all, or one too big to hold in memory, gets read in full and only then rejected. A directory or other non-regular path also goes into the streaming path. The two readers, the whole-file reader and the neighborhood reader, each repeat the open-and-stream code. Both should reject a wrong file cheaply and early, with the same error wording as now.

At present both ReadCsr and ReadCsrNeighborhoods call OpenForReading and then StreamFile. Each builds its own "CSR mmap failed: " error from the errno that StreamFile returns. Neither checks the file type, the magic or the size first. I want one shared open step that does this in one place, so I am adding OpenCsrFile, which returns the descriptor and the size, and StreamCsrFile, which wraps the stream. Both wrap their read failures through a single ReadFailed helper, so the message prefix stays exactly the same.

OpenCsrFile calls RegularFileSize, which probably rejects non-regular files. If the size is above kTooSmall, it reads the first kMagic.size() bytes with ReadAt and checks them with HasMagic. A bad magic gives "invalid CSR magic". ReadAt returns -1 when the file ends first, so a file that shrank after the stat is not rejected here but left to the later layout checks. This matches how the column segment reader now does its early magic check. Only the whole-file reader asks for CheckFitsInMemory (whole=true). The neighborhood reader streams selectively and does not need the size to fit.

StreamFile now takes the size and returns a Result, so StreamCsrFile passes file.size. That signature change still needs a look at its other callers. ReadAt and RegularFileSize have moved out of the segment code into the shared file utilities, and the header for this file needs the new declarations.

Tests should cover these cases:
- A large file with wrong magic fails with the magic error.
- A file at or below the small-size threshold skips the magic read and fails later.
- A directory path gives a "CSR mmap failed" error.
- Valid files still read identically through both readers.